The shared dataset members carry names like workOData, vehicleData, vehicle2Data, laborTData, manuData and miscData. These are hard to read, and some are misleading: vehicleData is the current customer's vehicles and vehicle2Data is all vehicles, which only a comment explains. The object names set on the datasets use the same style. I want each member, and the object name it is given, to say what the dataset holds. Every user of the shared datasets, including these tests, should be renamed to match. Behaviour should not change.

SharedDatasets builds a fixed set of RecordDataset members through make(name, table). Each member gets an object name that echoes the member, such as "WorkOData" for WORKORDERS or "VehicleData" for VEHICLES. The names are abbreviations ending in "Data". Two of them matter most. vehicleData is made a detail of customerData on CID and is ordered by CID. vehicle2Data also reads VEHICLES but has no master, and the header needs comments to tell the two apart. Others are just opaque. laborTData reads LABORTYPES, miscData reads VOZAVORAV, and optionsData is really a single options row.

The fix is a plain rename of the members, with the object names made to match. workers, customers, customerVehicles, vehicles, laborGroups, workTypes, vendors, parts, manufacturers, locations, departments, technicians, partCategories, optionsRow, workOrders, partsLines, charges and laborLines each say what the rows are. One option was to leave the members alone and only improve the comments. I am not doing that, because every call site still reads vehicleData->key() and the reader has to remember which vehicle set is which. Another option was accessor functions. That adds code without need, since the members are already public pointers that all() also hands out.

Nothing in the setup changes except the identifiers. customerVehicles keeps its CID order and its master link to customers, and workOrders stays in descending WORKID order. The lookups on CID and VID still attach to workOrders. The object names also change, and so do the qPrintable(d->objectName()) messages in sharedDatasetsOpenWhenFirstUsed. If anything looks datasets up by object name, such as findChild or saved settings, it would break silently, so I still need to search for any use of the old strings.

Every reference in the tests has to move. In the record dataset tests, descendingKeyOrder and lookupAndCalculatedFields use workOrders. masterDetailFollowsCustomer walks customers and customerVehicles, and it checks vehicles for the all-vehicles case. sharedDatasetsOpenWhenFirstUsed uses optionsRow, customerVehicles, customers and parts. The customer tests switch to customers, customerVehicles and vehicles. The application code that uses these members, meaning forms, reports and helpers, probably refers to them too and must be updated in the same step, or the build fails. The compiler will find every leftover member name. It will not find string uses of the object names.

There is one edge case inside the tests. In masterDetailFollowsCustomer, the isEmpty check on the customer with no vehicles now runs against customerVehicles. The key check for all vehicles runs against vehicles. Mixing up those two is exactly the mistake the old names invited, so I will map each one by its role, not by the table it reads. The same care applies to the append check, where a new vehicle must take the current customer's CID. That goes through customerVehicles.

No new test is needed, because the behaviour is the same. The existing tests should pass unchanged apart from the identifiers. Among other things they check that the detail follows its master, the lazy opening on first use, closeAll leaving datasets closed, descending work order keys and the lookup-based calculated fields. If any of them changes result, the rename has gone wrong somewhere.